When a command is refused because a base is inconsistent, the remedy always tells the user to run the matching diagnosing command first. That advice stays the same even after the user has run that command and read its report, so they are sent to do it again. Once the diagnosis for the current verdict has been shown, the refusal should give only what is left to do: fix the base, or reload. The wording should start with a capital letter. The full advice should come back whenever the verdict is cleared and the report would be new.

Today three refusals in the shell carry fixed remedy text: externally_inconsistent_rules, jointly_inconsistent_models, and the Model Base branch of inconsistency. Each begins with "Run 'Diagnosing …'" and goes on to the repair. Nothing in the session notes whether the user has already seen the report for the verdict now in force. So the advice can't change, and a user who has followed it is told to follow it again.

I want the session to remember, per stoppable test, that its diagnosis has been shown. The refusal text would then depend on that. I'll add a small verification module, diagnosed_tests, with test identifiers kExternalTest, kModelTest and kJointModelTest plus record_diagnosed, forget_diagnosed and diagnosed. In the refusal file one helper, remedy, takes the "run" prefix and the repair tail. If the test is not yet diagnosed it joins the two. If it is, it returns only the repair, with the first character upper-cased through std::toupper on an unsigned char. Splitting each message into prefix and tail keeps the wording in one place and avoids keeping two full sentences per refusal. The joint message's prefix ends in "then ", so the tail alone reads "Load a corrected Model Base…", and that works as a sentence.

The memory has to follow the verdict's life. Each clearing routine that wipes a verdict must forget its diagnosis. That covers the external one, all three Model Base variants (arithmetic, deep arithmetic, relational) sharing kModelTest, and the joint one. Otherwise a fresh verdict would wrongly skip the "run" advice. Recording happens where the report is written. Option 6 (the external report) records kExternalTest only when a Rule Base name is set, so a report with no loaded base doesn't count. The Model Base and joint reports probably need the same recording in their own cases, and I still need to check and wire those. The repair tail must never be empty, because remedy indexes repair[0].

Tests should pin down several things. Before diagnosis, the full "Run '…', …" text appears. After the matching report, only the capitalised repair appears. After the verdict's clearing routine runs, the full text is back. Recording one test must not change another test's refusal. And recording the external report with no Rule Base loaded must leave the advice unchanged.